Two parameterized driver test files each define their own identical struct pairing an interface name with a factory for the transport peer, together with a PrintTo overload for it. These are the signal-every-millisecond test and the destroyed-while-streaming teardown test. Keeping the same table-row type in two places is duplication that can drift apart. The tests should share one definition that sits next to the transport peers it builds.

In this file I have a local InterfaceCase: a const char* interfaceName, a std::function that returns a std::unique_ptr<TransportPeer>, and a PrintTo that streams the name so gtest labels each parameter readably. The teardown test has the same thing under the name TeardownCase. Both files already include the header that declares TransportPeer, NewerSerialPeer, Gen0SerialPeer and NetworkPeer. So I am moving the struct there as TransportCase, together with an inline PrintTo and the includes it needs (functional and ostream). PrintTo has to be inline because the header goes into several translation units. It also has to stay in the same namespace as the struct so gtest finds it through argument-dependent lookup.

I thought about a template or a gtest-specific helper, but a plain struct in the shared header is the smallest move and leaves the call sites unchanged. In this file, kInterfaces, the TestWithParam tuple and the std::get binding switch to TransportCase. Everything else stays as it is. The teardown file drops its struct and the now-unused includes. After that, the parameterized test names should still be Tarvo_Binary, Tarvo_Binary_gen0 and Tarvo_Socket. Each build compiling and producing those same names is the check I care about.